The drum generator reads the drum-relevant settings straight from the global WorkingStyle. These are the rhythm pattern, the basic beat, the time signature, the drum set, the mix and the density. Because of that, a drum track can only be built for whatever style happens to be loaded globally, even though a Composition already carries its own style. We want the drum labels, the kit program choice, the pattern run and every hit emitter to work from a style handed to them. Drum output should then follow the composition being built, and tests should be able to drive it explicitly instead of through hidden global state.

Today BuildDrumTrack gates on WorkingStyle.voice[kPartDrum] and passes WorkingStyle.mix and WorkingStyle.density into the track setup and the pattern run. BuildBlockLabels picks its closing length, 384 or 288, from WorkingStyle.timeSignature. ChooseDrumKitProgram reads rhythmPattern, basicBeat, timeSignature and the drum set from the same global. GenerateDrumPattern takes its style number from WorkingStyle.rhythmPattern. Further down, the helpers IsTriplet and IsThreeFour and SoundRow in the emitter file also consult WorkingStyle. The Composition passed to BuildDrumTrack already has a style member, and the drum code ignores it.

The cause is just the global dependency. Nothing breaks as long as the composition's style and WorkingStyle agree, but that coupling is implicit. It stops drum generation from ever being run against a different style, and it makes tests depend on mutating a global. I want the style to be a first parameter that is threaded down the call chain. BuildDrumTrack takes a const MusicStyle& from composition.style and hands it to ChooseDrumKitProgram and GenerateDrumPattern. GenerateDrumPattern stores it in drums::DrumRun so the per-style routines can ask the run instead of the global. EmitDrumHit, LayDrumSteps, LayDrumStepsOffbeat and LayDrumStepsWithVelocities take it explicitly, and SoundRow gets it so the drum set used to resolve keys and velocities comes from the passed style.

An alternative would be to keep the signatures and temporarily copy composition.style into WorkingStyle around the call. That hides the dependency rather than removing it, and it would leak state if anything reentered. Another option is to keep free functions IsTriplet and IsThreeFour that read a style. These probably belong on the run, since the run now owns the style. Putting the style first in every signature keeps the optional trailing report or log defaults intact, so DrumSpanLog* log = nullptr and DrumSoundReport* report = nullptr stay valid. Inside GenerateDrumPattern, the local previously called style collides with the new parameter name, so I rename it drumStyle. The range check against kDrumStyleCount and the kDrumPatternError path are unchanged.

The headers need to include the music style definition in place of the style table where only the type is required, and the implementation files can drop the style table include. Every call site has to be updated: the drum style routines that call the step layers and emitter, plus whatever composition code calls BuildBlockLabels, which still needs a look. The header comments should say that keys, velocities, triplet feel and metre follow the style that is passed in.

The edge cases stay the same as before. A kind outside 1..53 still reports once per run through the shared report flag. A rest still only advances the cursor. Velocities are still held to 1..127. The error for an unknown rhythm pattern still writes nothing. Only the source of the settings moves.

For the tests, the existing drum hit tests already set WorkingStyle.voice[kPartDrum] and similar fields on the fixture's style. The simplest update is to pass WorkingStyle explicitly to EmitDrumHit, GenerateDrumPattern and the LayDrumSteps variants, so the assertions keep their meaning. These cover keys per drum set, velocity clamping for the hat, sixteen-beat placement, offbeat span handling, leftover time going to the last step or the cursor, and the once-per-run sound error. The key point to pin down is that the results come from the argument passed in. Later tests could pass a standalone style to prove the global no longer matters.